`--list-parameters` ignores the rest of the command line. It prints the parameters with their ranges and defaults no matter what `--program`, `--channel`, `--preset` or `--set` say. So a user cannot check what a command line will actually set before rendering it, and a mistyped `--set speed=3` next to it goes unnoticed. The listing should show each parameter's value as the other options leave it. A bad value or unknown parameter should be a usage error (exit 2), as it is for a render. An output not named `.wav` should likewise be reported as a usage error, with exit status 2.

The render binary's tests each need to run the program and read its exit status and output. Today this file carries its own `runRender`. It wraps the binary in `/bin/sh -c` with `ulimit -t 60`, so a crash shows as 128 plus the signal and a runaway loop is stopped. It can impose a file-size limit through `ScopedFileSizeLimit`. It reads the output through `juce::ChildProcess` and gives up after 120000 ms. The hang-up test sidesteps all of that with a hand-written `posix_spawn` that sends stdout and stderr to `/dev/null`, then `kill` and `waitpid`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`.

The tests I am about to add for the listing, and probably others elsewhere for the new file checks, need the same machinery. Copying it again is the wrong move. I'll move it into a shared `RenderProcess` helper with two parts:
- `run(args, fileSizeLimit)` behaves as the present `runRender` does.
- A `Spawned` object starts the binary directly, so a signal reaches the render itself and not a shell. It offers `started()`, `signal()`, `waitForEnd(ms)`, `exitCode()` and `output()`.

This file keeps a thin `runRender` that forwards to `run`, so the many existing call sites stay as they are. The spawn, fcntl, wait and optional headers go. `testwait::waitFor` is still used in the hang-up test, so I need to confirm it stays reachable, probably through the new header.

The hang-up test becomes shorter and also more useful. Its exit check was a raw status number. It now becomes `EXPECT_EQ(render.exitCode(), 1)` with the program's output attached, because `Spawned` captures output instead of throwing it away. The test's logic stays the same:
- wait up to 60000 ms for the unfinished file to appear;
- send `SIGHUP`;
- wait for the end;
- require exit 1 and an empty folder.

I now assert that the wait ends, where before a blocking `waitpid` could hang the suite.

On the renderer side, `describeParameters` used to just create the processor and describe it. It will take the render options, run `configureProcessor` on them as a render would, and return an `Outcome` along with the list. That way a refused `--set` carries the same usage-error flag a render's would, and exit status 2 follows. The option parser's help text has to say the listing reflects program, channel, preset and `--set`. The output-name check moves out of the renderer into a shared place whose problems say whether the command line is unusable. That is probably what turns a `.flac` output into exit 2 rather than a render failure.

Tests should pin down the following. Two new usage cases go in:
- `-o x.flac` expects "name it with .wav, not ".
- `--list-parameters --set speed=3` expects `unknown parameter "speed"`. Both check exit 2.

A separate test lists with `--set rate=2.5`, `--set-normalised depth=0.3` and `--set syncOn=on`. It requires lines ending in "now 2.50 Hz", "now 3.00" and "now On". This covers a plain value, a normalised value mapped across depth's 0–10 range, and a choice given as text.

The listing is read line by line, matching on the name followed by a space. That way `rate` cannot be confused with `rateSync`, and the line must end with the expected value.